When the profile stream is damaged, the reader throws away more than it needs to. An empty stream, or one whose profile count claims more than the bytes can hold, leaves the caller with no profiles, even though nothing in the stream replaces the profiles it already had. A profile whose second polygon is cut short is lost entirely, along with the complete first polygon that was read before the damage. The reader should still report failure in these cases. It should keep the existing list when the count itself is unusable, and keep a cut-short profile with every polygon that was read whole, so less survey data is lost on load.

In the damaged-stream suite, "EmptyStream" and "ProfileCountBeyondTheBytes" both expect no profile names to survive. So the reader leaves the list empty even when it never learned how many profiles the stream holds. I read that as the list being cleared before the count is read and checked. The suite also holds a profile to all-or-nothing: if any polygon fails, the whole profile goes. The one partial case, "SecondProfileCut", keeps "A" only because A's own data was complete.

I want two rules here. First, a count that cannot be read, or is out of range, leaves the target untouched, so those two cases should expect the name the target probably holds beforehand, "alt". Second, once a profile's name and polygon count are read, each polygon read whole stays with it, and reading stops at the first damaged one. This matches the direction elsewhere in the project. A user-list record cut inside its last field now keeps what was read once its user is known. A report record with a damaged line count is now kept with no lines. The project loader now records the part where reading stopped instead of discarding everything.

Some cases must not change. "PolygonCountBeyondTheBytes", "CoordinateCountBeyondTheBytes" and "AttributesCut" still expect no names: in those the list has already been replaced, but no polygon of the profile was read whole, so the profile should probably still be dropped. "alt" also should not reappear once a valid profile count has been read. The reader keeps returning failure and keeps allocating nothing beyond what the bytes can fill, which the comment over the damaged cases still demands.

For the test, I'll build a stream by hand: one profile "A" with a polygon count of two, one complete triangle with its coordinates and attributes, and then only the start of the second polygon's counts. The suite should show "A" surviving. The new case belongs in the same parameterised list so it also goes through the existing failure and allocation checks. Ideally it also confirms the kept profile has exactly one polygon, if the test body compares more than names.